A single user-perceived character can carry an unbounded run of combining marks, and drawing such text is very slow: shaping and outlining one character stacked with a few hundred marks takes seconds, so a small hostile or broken string can stall rendering. No real script stacks anywhere near that many marks on a letter. Text that is drawn should have each character limited to a fixed, generous number of code points. Ordinary text, including long emoji sequences and heavily accented scripts, must come through unchanged, and character counting and first-N-character cuts must behave as they do today.

Today this file walks grapheme clusters with ICU in two places. `segmentedCharacterCount` creates a character BreakIterator on a UTF-8 UText and counts `next()` calls, falling back to the byte count when the iterator or UText cannot be made. `clusterBoundary` builds the same iterator again and steps `count` times to find the byte offset where the first `count` clusters end. Both repeat the setup, the status checks and the UText cleanup. They also differ slightly on failure: the counter returns the byte count only when creation fails, but returns zero if `setText` fails.

I now need a third walk over the clusters, so I am pulling the setup into one template, `visitClusters`. It calls a callback with each cluster's begin and end byte offsets, stops when the callback returns false, always closes the UText, and returns whether segmentation was usable. Because `setText` is now part of that usability check, a failure there also sends the counter to the byte-count fallback, which seems the more honest answer. I chose a callback over an iterator type or a vector of boundaries because a callback keeps ICU ownership inside one function and allocates nothing per cluster.

`clusterBoundary` becomes a visit that counts clusters and records the end of the `count`-th one, leaving `text.size()` when there are fewer clusters. This changes one case: with a non-ASCII text and `count` at or below zero, the old loop gave offset 0, but the new visit would stop after the first cluster. `firstCharacters` returns early for `count <= 0`. I still need to check any other callers and probably keep the same guard inside `clusterBoundary`. Empty text still gives 0.

The new function cuts each cluster to its first `kMostCodePointsPerCharacter` code points, which is 32 in the header. That is well above what real scripts stack on a letter, and a quarter of the size where shaping starts taking seconds. ASCII text returns at once. For each cluster I advance at most that many code points with `U8_FWD_1`, bounded by the cluster's end, and append the kept bytes. Stepping by code point and not by byte means multi-byte marks are never split. The offsets ICU reports for a UTF-8 UText are byte offsets, so slicing the string_view works directly. If segmentation is missing, the text comes back whole rather than being cut wrongly. Clusters of 32 code points or fewer are copied unchanged, so ordinary text keeps every byte.

The header gains the constant and the declaration. The drawing side, probably the layout code that now includes the cuts header, still needs to apply the cut before text reaches Pango. I also need to check whether measuring gets the same cut, so that measured and drawn sizes agree.

Tests should cover these points. A base letter followed by a few hundred combining marks comes back as exactly 32 code points. A cluster of exactly 32 is untouched. Plain ASCII and typical accented or emoji ZWJ text come back byte-for-byte. Several long clusters in a row are each cut on their own. The character count and `firstCharacters` should give the same results as before for mixed text, for counts beyond the number of clusters, and for the empty string.